When a disk's directory runs longer than the 32 entry sectors a directory entry code can name, the walk reads every sector up to direndsec. It should stop at that limit and say the listing was cut short. That way nothing is listed from sectors no entry code can point to, and the user knows the list is incomplete.

Today ReadDirectory walks every directory sector from dirstartsec + 2 to direndsec. Whatever direndsec says is trusted. A directory entry code can only address 32 entry sectors, so on a disk whose geometry or GAT puts direndsec further out, the walk reads sectors past anything an entry code could name. Entries found there are probably garbage or unreachable, yet they go into entries next to real ones. I want the walk capped at 32 entry sectors after the two leading sectors. I could silently clamp direndsec instead, but then the user couldn't tell a short directory from a truncated one. So Listing gets a cut flag that records when direndsec ran past the cap, and the header comment says the walk stops there.

The implementation still needs to set cut. The window code probably should show it, maybe in the summary text or through notices; that needs a look. Edge cases are the boundaries. A directory of exactly 32 entry sectors must not set cut, and one of 33 must. Tests should pin both of those, and also check that entries only come from the first 32 entry sectors.